The poller child is forked before the daemon starts listening, so it can begin sending rows right away. A row's model may call back into this connector, and if the daemon isn't listening yet, that row's transaction fails. The poller should hold off until the daemon's port listens, and still proceed if it never does.

Today runChild takes the journal lock through takeLock, builds the engine PeerClient, and moves on to its cycles at once. Nothing checks whether the daemon that forked it is accepting connections yet. The header does not yet note that the first poller is forked before its daemon listens. So the earliest rows can reach a model that calls this connector while the connector is still unreachable, and that fails the row's transaction. The fix is a wait step after takeLock, and the poller needs the daemon's port for it. That means adding a daemonPort field to Settings, which OciConnector fills from ourPort_.

I'll lean on ListeningPort::await rather than writing a retry loop here, since it already bounds the wait. The keep-waiting predicate has to respect stopRequested and daemon.parentGone(). That way a stop, or a parent that died, ends the wait early. If the wait gives up while we still want to continue, the child logs that the port isn't listening and polls anyway, since it's better to degrade than to stall. It stays quiet when it was interrupted. Tests should cover three cases: no sends before the port listens, polling after the timeout with the message, and a quiet exit on stop.